The simulator test for undo and redo after board and file loads does more than it needs to. It first saves the file page to the board and waits for a dialog box. It then resets the page, picks page 11 and reads the page back, which gives a four-step undo chain. I want a shorter test that still proves three things: undo takes back both a page read from the board and a page loaded from file, redo restores them, and neither sends anything to the board.

Today the test loads samplePage() from file and clicks kTargetSave, then waits for one box. It clicks kResetPage, chooses 11 in kPageNumCombo and clicks kTargetLoad. It then expects samplePage() back and waits for the "-> page 11" sim line. After linking, it steps through four undos: numbered page 11, default, sample, default. Four redos follow, ending on samplePage(). The save round trip and the reset and combo steps only build a longer history. They are not what the test is about, and they add a box and a sim line the test depends on. A fresh simulated board already answers page 11 with the default record numbered 11. That reply differs from both the default record and the sample page, so reading straight from the board gives a distinct board-sourced entry without saving first.

So I build fromBoard as defaultPageRecord() with pageNum 11, load the file, click kTargetLoad, and spin until the shown record equals fromBoard. After kLinkToTarget I note the sim line count. The first undo should take back the board reply and show samplePage(). The second should take back the file load and show defaultPageRecord(). Two redos should land on fromBoard. The test must still pin down that 300ms later the simulator has heard no new lines, so that undo and redo of board and file pages send nothing even while linked.